Prefetch in DbLookupRunner spends too long sorting and de-duplicating its pending lookup requests when a batch runs to around a million entries. The result must stay the same: requests ordered by kind, then link, then id, with exact duplicates removed, so the grouping loop that follows still sees identical input. The sort should simply cost much less for typical batches, where ids are far below any practical limit. Batches with unusually large ids must still be handled correctly, even if more slowly.

Today Prefetch gathers every request with a non-negative id that answers_ does not already have. It sorts them with a lambda that compares kind, then link, then id, and removes duplicates with std::unique. Sorting a million records through a three-field comparator is costly. Each comparison branches over up to three fields and moves whole structs around. Since id is already known to be non-negative, I can pack each request into one uint64_t: kind in the top byte, link in the next byte, id in the low 48 bits. Plain integer order on that key then matches the lexicographic order the lambda defines, and equal keys mean equal records. So I sort and unique the keys, then rebuild todo from them.

The packing only holds if every id is below 1L << 48. I check that with std::all_of first and keep the old comparator path as a fallback, rather than dropping large ids or widening the key. The key also assumes LookupKind and LinkTable values fit in 8 bits each and compare like their unsigned numeric values. I still need to confirm their enum ranges and underlying types. Rebuilding todo from keys also assumes LookupRequest carries only kind, link and id, and that std::unique's equality on it means equality of those three fields. If it has other members, they would be lost, so the struct definition needs a look.

A test should feed the same mixed batch, with duplicates and several kinds and links, through both paths and get identical output. It should include an id of exactly (1L << 48) - 1, which stays packed, and one of 1L << 48, which forces the fallback. It should also check that the highest kind and link values come back unchanged.